Every module's CreateInterface export repeats the same code by hand: check the ID, return null on a mismatch, build the object, cast it to the interface. The Plotra export should share that logic with the other modules, so each export answers IDs and hands out interfaces the same way and cannot drift from the others.

Right now Plotra's CreateInterface returns nullptr when iid is null or is not kPlotraId. Otherwise it static_casts Plotter::Create() to quenta::Plotra*. Pictura's export does the same steps with its own ID and a nothrow new. Each copy is a place for the null check or the cast to go wrong. The tests also check which IDs each module answers, once per module. I want one shared template in a module-export header, CreateInterfaceFor<Interface>(iid, id, factory). It does the ID check and the cast to the interface, and it takes the construction as a lambda. I keep Plotter::Create() inside the lambda because the plotter is one shared, reference-counted object, not a fresh allocation.

Pictura moves to the same helper. Its lambda uses plain new instead of new (std::nothrow), so how allocation failure is handled now depends on the helper. That still needs a look. Tests should pin down that a null ID and other modules' IDs return nullptr, and that kPlotraId returns a working plotter.